The asynchronous send queue is one process-wide object that lives apart from the link it sends through. When one test runs the program's shutdown, the queue stops for every test after it. The test listener and fixtures then have to restart it, or later frames are lost without a word. The queue should belong to its communicate manager and share that manager's lifetime. Stopping it at shutdown should then no longer harm later tests, and the listener should not need to repair it.

Today the test main's CleanStateCheck listener calls GetAyncSendQueue()->Restart() after every test and prints a QUEUE notice when a shutdown left it stopped. One fixture restarts it by hand in SetUp as well. The cause is that the queue is a global singleton, started in its constructor, and the app's shutdown hooks stop it outright. I am moving ownership to the communicate manager. Callers reach the queue through GetCommunicateManager()->SendQueue(), and the app's stopSendQueue hook and the "send queue" worker stop it only while model.link is still alive. A released link has nothing left to send. The constructor no longer starts the worker. Instead Push starts it on first use under m_stopMutex, with a lock-free fast path so a producer never waits while Stop joins. Stop and Restart mark it used, so Push does not start it again after a stop.

With that in place, this listener drops its include and its restart block. Its comment now covers only a program left closing and windows left shown. TearDowns and benches switch to SendQueue(). A test should check that a queue never pushed to never starts a worker, and that a later test still gets its frames sent after an earlier test ran shutdown.